The web side can only produce a placeholder state document. Nothing reports what the agent is really doing: whether it runs, which caller's stream arrives, how each uplink interface is faring (state, reason, rates, round-trip time, loss, bytes sent), the playback streams, the totals of dropped or resent chunks, and recent events. We need a real status document for the operator page and a metrics page in the Prometheus text format for scraping. Both must hold up when interface names or stream ids contain arbitrary bytes, quotes or invalid UTF-8.

Today this file has a hash helper and a fake state document. The fake document is built by joining hand-made JSON fragments with rawMember and joinTexts. That works for fixed test values. It does not work for names that come from the system or from a caller, where quotes, backslashes and invalid UTF-8 can all show up. For the real operator state document I'll build a tree with nlohmann::json instead. It escapes properly, and dumping with error_handler_t::replace swaps out bad bytes instead of throwing in the middle of a request.

The heart of both outputs is one card per interface. The agent lists its interfaces, but a link can sit on an interface the list doesn't know yet, so I merge in any link interface that is missing. One interface can carry several links, for example a suspect link plus a replacement that is still connecting. For the card's state and reason I take the best link, using bestLinkOf and linkStateRank, so a connecting replacement doesn't hide the suspect link. Across groups I keep the higher-ranked state. The out rate and bytes sent, though, are summed over every link on that interface. An interface with no link still gets a card marked "down", with a reason: the service stopped, there is no stream to carry, or there is no link on this interface. Received rate comes from the traffic records. Those count 1024 bits to the kilobit, so I multiply by 1.024 to match the rest of the document, and only when the value is positive.

The document headlines a main group: the first one with a caller sending, otherwise the first group at all. It also carries totals across groups, the full per-group streams, playback and events, under version 3. Rates are rounded to two decimals, and non-finite values become 0, so a NaN from a fresh link can't break the JSON. A battery reading above 100 means it is unknown. The JSON reports that as null, and the metrics page leaves that family out entirely.

For metrics I'll use a small writer that emits HELP and TYPE lines and samples. Numbers are printed as integers when they are whole, with %.10g otherwise, and as NaN or +Inf/-Inf where needed. Label values escape backslash, double quote and line feed. Link state is exported one-hot over connecting, up, suspect and down. I want to drive the per-interface series from a table, rather than writing each out by hand. Besides the link state, only the out and in bitrates appear for interfaces without a link; RTT, loss and the other per-link series would be meaningless there. Units are converted to base units: bits per second, seconds, and ratios instead of percent. Playback families appear only when there is playback.

Beyond this file, the header probably needs the card and operator-state types plus declarations for these functions. The web server needs routes that serve the two outputs, and the build needs the json library. The agent status they read from has to be filled in by the app: groups, interfaces, events, now and uptime. That is worth a look.

A test should build a fixture with two uplinks, where u1 has a suspect link and a connecting replacement, plus a third interface whose name contains quotes and which has no link, and one playback stream. It should pin down:
- u1 shows as suspect, with its reason, 2000 kbps out and 1000+24 bytes sent;
- traffic of 1000 becomes 1024.0;
- uptime is truncated to whole seconds;
- the totals;
- the link-less card is kept;
- battery null when out of range;
- label escaping and the presence of each metric family in the metrics text.